The test suite's little loopback HTTP server that answers every connection with one fixed page wakes up every few milliseconds even when nothing is happening. It decides that a client has "stopped sending" by counting its own loop turns rather than elapsed time, so a quiet connection can be answered early whenever other connections keep the server busy. It also takes only one new connection per wake and reads it a turn later. I want it to sleep until there is real work, answer complete requests straight away, judge a silent client by real time since its last bytes, and shut down promptly.

Today `Serve` builds a pollfd list with the listening socket and each client, then calls `poll` with a 10 ms timeout in a loop that checks `stop_`. If the listener is readable it accepts one connection, which is only read on a later turn. For each client with events it does a single `recv` and answers if the peer closed or `Complete` says the request is whole. For each client without events it increments `idle` and answers once `idle` reaches 20. The destructor sets `stop_` and joins, relying on that 10 ms tick to notice.

The weak point is `idle`. It counts loop turns in which this client had no events, not time, and it is never reset when bytes arrive. Any activity on the listener or on another client makes `poll` return early and still counts a turn for every quiet client, so a connection that is merely slow can be cut off well short of the roughly 200 ms the tick count suggests. The constant wakeups also cost CPU for nothing, and a burst of connections is drained one per turn.

I will make time the measure. Each `Client` gets a `lastByte` timestamp, set when it connects and refreshed by every successful read, and a `kStoppedSending` of 200 ms. `poll` then sleeps with no timeout when there are no clients, or until the earliest client's deadline. I add 1 ms to each deadline so a deadline that rounds to zero does not spin. Shutdown can no longer ride on a tick, so I add a pipe created with `pipe2` and `O_CLOEXEC`, put its read end in the poll set, and have the destructor write one byte to it before joining. I do not need to drain it, because `stop_` is already true when it fires and the loop ends. The destructor then closes the listener and both pipe ends.

I could shorten the old tick and keep the counter, but that still mixes up turns and time and still burns CPU. A pure clock plus a wake pipe is simpler to reason about. Reading moves into `ReadFrom`, which loops `recv` with `MSG_DONTWAIT` until `EAGAIN`, retries on `EINTR`, and treats a zero or another error as "answer now". `Answer` holds the page, the send and the close.

On accept, the listener becomes nonblocking and `accept4` runs in a loop with `SOCK_CLOEXEC`, so every pending connection is taken in one wake. Each one is read immediately, so a client whose request arrived with the connection is answered in the same wake. New clients are appended after the existing clients have been handled, which keeps the `clients[i - 2]` indexing aligned with the pollfd list built before `poll`. A `poll` failure other than `EINTR` ends the loop rather than spinning. A client whose deadline has passed is answered whether or not it has events.

A test should pin down four things. A complete GET, and an upload whose body matches its Content-Length, are answered without waiting out the silence window. A connection that sends nothing gets the page after about 200 ms. A silent connection does not delay another's transfer. Destroying the server returns promptly even with no traffic. I should also check that the existing users of the server still expect the same page text and closing behaviour.